Ending a sharing today means calling `exchange(false)` and getting back a bool. Passing `true` is a programming error that only panics at runtime. Replace it with a one-way `end()` that takes no argument and cannot be misused, so the invalid call cannot be written at all.

`Sharing::exchange(bool on)` panics when `on` is true. Otherwise it atomically flips `on_` to false. If the flag was already false, it returns false. If not, it moves the watcher map out under `mutex_`, calls each `ended` callback outside the lock, and returns true. So the parameter has only one legal value, and that rule is enforced at runtime through `panic` from `base/panic.hpp`. I want a parameterless `end()` returning void. The type then expresses that the state only goes off, and the panic and its include can go.

I keep the `on_.exchange(false)` guard so a second `end()` is a silent no-op. Callbacks still run outside the lock and at most once. Dropping the return value means any caller that branched on it needs a look. Every caller of `exchange`, the header declaration, and tests must be updated. A test should check that watchers fire once on the first `end()`, that a repeated `end()` does nothing, and that a `Watch` destroyed before `end()` no longer fires.